A window sometimes ends up in the wrong place or size after its frame is set. If a new frame is asked for shortly after an earlier one, the window can be let go before the window manager has placed it. A window manager can also move the window late, after it already looked right, without any event the window frame reacts to, and the window then stays where it was pushed. Each requested frame, including the one reapplied when the window is activated again, should be held until the window really has it and its decorations have settled.

Today setFrame and becomeActive each set m_requested, reset m_attempts and call apply() on their own. Once check() sees the decorations settled, it arms a kReleaseMilliseconds timeout in m_checkSource that resets m_requested without any condition. Nothing cancels that timeout when a new frame comes in. So a setFrame during the release wait lets the old timer clear the new request before the window manager has acted on it. The release also trusts that a frame right at check time is still right later. A late move with no event we see is then never corrected.

I'll move the shared start-of-request steps into one request(want) used by both setFrame and becomeActive. It removes any pending m_checkSource before storing the new m_requested, resetting m_attempts and calling apply(). setFrame keeps computing the rectangle, the insideWorkArea adjustment, m_lastSet and the queue_draw. I'm not just making the timer check a generation counter, because cancelling the source means no stale check or release runs at all. The timer will call release() instead of resetting. release() drops the request only if m_attempts has reached kMaxAttempts, or if outerFrame() matches m_requested by sameRect and decorationsSettled() holds. Otherwise it calls apply() and scheduleCheck() again. The attempt limit keeps a window manager that never complies from looping forever. That works only if apply() or the check path really counts attempts, and I still need to confirm that. release() returns early if nothing is requested. The header needs both new declarations.

Tests should cover three cases. Two setFrame calls in quick succession must end on the second frame. A window moved after settling but before release must be put back. A window manager that refuses must stop after kMaxAttempts.